The first-run help guide has two problems. The review screen asks to create it by the nib name "HelpView", but HelpView cannot be built that way. The default page dots on the light help pictures are hard to see. The guide should be creatable from the review screen's first start, and its dots should be clearly visible on those pictures.

Today HelpView has a destructor that detaches itself as the scroll view's delegate, and viewDidLoad sets up the page control. That setup fixes the current page at 0, makes the control non-opaque with a clear background, and wires value changes to page_change. The review screen wants to make the guide through a nib-name entry point, as it does for its other controllers. So I am adding a static initWithNibName to HelpView that returns a fresh shared HelpView and ignores the name. There is no nib to load, and the first-run guide leaves navName_ and its partner unset, so a plain make_shared is all it needs. A constructor overload would not match how callers expect to make these screens.

The page control keeps its default indicator colours, and those probably wash out on the light pictures. I am giving it a muted grey-green for inactive dots and the app's sea green (46, 139, 87) for the current page, the same green the rewords setting icon uses. The review-screen call site still needs a look. A test should check that initWithNibName("HelpView") returns a non-null guide with no navigation name set.